The countdown and protection logic reads the link's live globals (UpsFlags, UpsStatus), and it only trusts the UPS's own battery-low flag. So it can see a half-updated poll, and it ignores the run-time estimate's low warning. I want the countdown, the data logging and the flags handed on to protection to work from the last published poll. Protection should also treat the estimate's low warning as low battery.

Today OnBattery() calls OnBattery(UpsFlags). OneSecondTick picks the low-battery delay when UpsFlags.BattLow is not kFalse, and it logs the record row from UpsStatus. The link's state is moving into a UpsState object that only the link writes, and the old globals go away. Everything above the link should read the snapshot the link publishes after each poll, through PublishedUps(). Reading the live state would also mix values from an exchange that is still under way. So I switch OnBattery, the BattLow test and the logged row to PublishedUps().

Battery low gets one definition, BatteryLow(): the published batteryLow or EstimatedLow(). The snapshot's own batteryLow is derived from the flags alone, and its comment says protection adds the estimate. Because of that I don't fold the estimate into the snapshot. ProtectedFlags() copies the published flags and overrides BattLow with vb(BatteryLow()), so whatever receives the flags sees the same fact.

The page's countdownLeft must use BatteryLow() too, or the displayed countdown and the real one would disagree. Tests should pin down three things. An estimate-only low selects LowBattDelay. ProtectedFlags sets BattLow when only the estimate is low. Logging reads the published status, not a later link change.